Today the program goes straight from its start checks to the main window. There is no login step, no advice when the screen is smaller than 1024×768, no skin attached from Config.ini, and no font substitutes installed. The database check is weak too: a file that exists and migrates is accepted even if it is truncated or a table can't be read. The start should run in the old order (screen advice, database presence, skin, connection, settings) and then show the login window. Failures should give a clear message and write a reason to stderr, and the main window should open only after a successful login.

Right now `run` sets `context.databasePath` itself and reports the missing-file message inline. It then opens a scoped `DataStore`, runs `Schema::migrate`, and drops that connection before building the `MainWindow` on the stack and calling `app.exec()`. Nothing reads settings into the context, nothing shows a login, and a truncated or half-readable archive gets through because `store.open` and migration succeed. Any failure collapses into one of two messages, with no record of why.

I want the start steps out of the UI entry point, so I'm moving them into a `StartupSequence` that takes the context and a store and returns a result: an outcome, a message, a title and a detail. That makes the order and the failure texts testable without a `QApplication` or dialogs. The sequence shows nothing itself. The advice and skin attachment go through a small `Host` interface, and here I implement it with a `UiHost` that calls the prompter and `SkinLibrary::attach` with the password. I could keep the checks in `run` and add to them, but this entry point can't be tested headless, and the login window needs the same open connection the checks create. So the `DataStore` the sequence fills is the one I hand to `LoginWindow`.

The edge cases are these. `primaryScreen()` can be null, so I pass a default `QSize`, and `screenTooSmall` treats an invalid size as not too small. The skin path "NO" means no skin. The main window opens its own connection, so I close the login store once login finishes, before `show`. The `MainWindow` is built in the login's hand-over callback, so it lives in a `unique_ptr`. If the dialog is rejected, or the hand-over never runs, `run` returns 0, not 1, because cancelling is not an error. I reset the window explicitly after `exec()` so it is torn down before the store and the app. When a failed result carries a detail, it goes to stderr before the critical message box.

`installFontSubstitutes` has to run right after `QApplication` exists and before any window is built. Tests should pin down several things. A missing file gives `DatabaseMissingMessage` with its title. A truncated SQLite file, a non-SQLite file, or a table that can't be read gives `DatabaseUnusable` with `OpenFailedMessage`. The advice appears only below 1024×768. `attachSkin` is never called with "NO" or an empty path. On success the settings end up in the context.